The debug win, expert-win and fail commands do not end a career day the way a real ending does. They work in any loop state, so they can end a day that has not started or end one twice. A debug win skips the expert reward, the win sound and the score report, and any running lesson leaves its hint and arrows on screen behind the result panel. Separately, each endless upgrade overwrites the player's career total with the run's cash. Debug endings should work only during career play and behave exactly like real ones, and endless runs should leave the career total alone.

Right now `winByCheat` sets the cash, adds it to `totalScore` by hand, shows the continue panel and calls `hideForCheat`, which hides the status panel, clears floor targets and moves the state to RESULT. `winCheat` and `winExpertCheat` then record statistics, and only the expert one updates the trophies. `failCheat` follows the same pattern. The only guard is `isEndless()`, so the keys can fire before PLAYING or during RESULT. The cheat win is a hand-written copy of the win branch of `enterCareerResult`, and it has already drifted from it: it never calls `gameloop::applyExpertReward`, never plays LEVEL_GOOD and never calls `reportScore`. In `checkUpgrade`, `data.totalScore = data.cash` overwrites the career's total with the endless run's cash, which is wrong because the run's figure is its cash.

The real fix is to stop keeping two copies. I'll move the win tail of `enterCareerResult` into `winLevel(statistics)`: expert reward, sound, adding cash to the total, continue panel, trophies, statistics and score report. The career result passes "win" and the cheat passes "win_cheat", so a debug win takes the same path as a real one. Patching the missing calls into `winByCheat` would only let the copies drift apart again. The shared preparation becomes `endByCheat`, which returns false and does nothing unless the game is in a career and in PLAYING. That makes the check the same for all three commands, and it blocks the double-ending case because the state is RESULT after the first one.

A real day ends with its lesson, so `endByCheat` also has to stop the tutorial manager if it is running and reset the cursor state. Closing hints and arrows is not enough: behind the result panel the floor stands still, so a closing animation would never finish. I'll add `releaseAll` to `cGMTutorialHint` and `cGMTutorialArrow`. Each one copies its live set before releasing, because a release removes the panel from that set straight away. `m_previousState` is still saved before the state changes. In `winByCheat`, the cash is set after `endByCheat` and before `winLevel`, so the reward and the total both see it. Dropping the assignment in `checkUpgrade` is all that is needed there, though the saved best endless score probably deserves a check.

The cheat-key test should first type each key in a state before play and confirm that nothing changes: same state, no window, cash untouched. It then types the key in PLAYING and expects RESULT with the right panel. For the expert win, the expected cash becomes max(0, expertGoal + expertReward), since the reward now applies. The level-result tests should cover an endless run to game over with the user data read back from the prefs, checking that the career total survives.